The recording and image-saving benchmarks give numbers I cannot trust. The same run varies by about a third from one repetition to the next, because dirty pages from earlier iterations pile up and get written back at random moments. The plain-write baseline for a recording is a separate benchmark, so it never sees the same page-cache state as the recording it is meant to anchor. Saving BMP, raw and TIFF has no baseline at all, and there is no figure for the frame conversion on its own. I want every file-writing benchmark reported next to a plain write of the same bytes, measured under the same conditions, with the ratio of the two. I also want a benchmark that measures the conversion of a recording by itself.

Today Avi60Frames removes the previous recording with timing paused, then times open, 60 calls to converter.Record and Close, and reports a frames rate. PlainWrite60Frames is a separate benchmark. It times a new file written with 60 write() calls of a frame chunk's size (width × height × 3 + 8 bytes). The two run at different moments, so each sees a different amount of dirty data still waiting for writeback. Comparing their absolute times mixes the writer's own cost with whatever the kernel happens to be flushing, and the spread between repetitions swamps the difference I care about.

The fix is to take the measurement and its anchor in turns, inside the same loop. I will write a helper, Paired, that takes a clean step, the measured work and the anchor work. Each iteration cleans, times the anchor, cleans again, then times the measured work. Consecutive runs then share roughly the same cache pressure. The clean step, which removes both files, must stay untimed. PauseTiming/ResumeTiming cannot leave out both the anchor and the clean steps, so I use steady_clock and UseManualTime, and pass only the measured duration to SetIterationTime. The anchor is summed separately and reported as an anchor_ms counter averaged over iterations. A ratio counter gives measured over anchor. The ratio is guarded to 0 if the anchor total is somehow zero, so there is no division by zero. I keep the frames rate counter out; ratio and anchor_ms are what I will read now.

The plain write becomes a small WriteFile helper: open with O_TRUNC, a given number of writes of a buffer, close. Both the recording anchor and the new save anchor use it. PlainWrite60Frames then goes away as a standalone benchmark, since Avi60Frames calls the same work as its anchor. Avi60Frames gets UseManualTime in its registration, otherwise the manual time would be ignored.

For saving, I add SaveVsWrite over the six depths and formats 0, 1 and 6, which cover BMP, raw and TIFF, the ones with no compression. PNG stays in PngAlone, because a compressed file's size says nothing about a fair write anchor. The anchor needs the saved file's size, so I save once before the loop and read file_size. If that save does not return 1, I call SkipWithError and return rather than time garbage. The anchor buffer is filled with a constant, and the saved file is rewritten under the same name each iteration, after the clean step removed it.

The converter is moving to converting a whole frame into one buffer and writing it with a single call. Record becomes Convert followed by WriteConverted, so the conversion can run under the frame lock and the write outside it. That makes the conversion alone worth measuring. I will replace PlainWrite60Frames with AviConvert60Frames, which prepares a converter and runs Convert 60 times per iteration over the six depths, writing nothing. DoNotOptimize on the returned pointer keeps the work alive. This one needs no anchor or manual time, since it never touches the file system.

There is nothing to assert here beyond the benchmarks building and running. I still need to check that the depths and formats registered actually save without error, and that the reported ratio sits steadily across repetitions even when the absolute times move. The correctness of the new conversion belongs to the writer and image-file tests, which check the recorded frame against a reference conversion.